The skin library keeps its own list of system cursors and its own name table for the "Cursor" property. That duplicates what the platform layer already knows about desktop cursors. Skin cursors should resolve through the platform's cursor names and type, so that there is only one list to maintain.

Today the names file declares a skinner::Cursor enum with twelve values, arrow through app_starting. It also has cursor_from_name, which matches the "Cursor" string exactly against a static table. PropertiesImpl::get_cursor reads the untranslated string and falls back to the default when the name is unknown. The platform layer probably has its own cursor type, which a control needs anyway to set the real cursor. Keeping both means a mapping step and two tables that can drift apart. I'll delete the enum and the lookup from skinner and have get_cursor return os::Cursor via os::cursor_from_name, still with value_or(def). I won't keep a converting wrapper, since it would only preserve the duplication.

Properties.h and PropertiesImpl.h need to include os/cursor.h and change their signatures. The header comment should point to the platform's cursor names. Every caller that passes skinner::Cursor has to switch over, and that still needs a project-wide look. The tests should go on to show that a valid name maps to its cursor. They should also show that a missing or unknown name returns the default unchanged. The exact-match cursor cases move out of the SkinNames test, so the platform side should probably cover case and whitespace strictness.